The test runner only accepts `Class::function` selectors. A bare class name such as `ToolsTest` or `ToolsWiringTest` is treated as a QTest option, so every class runs with a bogus argument. Naming a class should run all of its tests and no other class.

Right now `main` sorts each argument one of two ways. If it contains "::", it goes into the `selected` map, keyed by the class name with the function as the value. Anything else goes to `options`, which is passed to every `QTest::qExec`. A lone class name therefore leaves `selected` empty, so no class is filtered out, and QTest gets that name as an extra argument. I'll treat an argument as a class selector when it doesn't start with '-', has no "::", and ends with "Test", which matches how the test classes are named. I insert it with an empty function value.

The registered-test loop already filters by `selected.contains(name)`. Before building `args`, I strip empty strings from `selected.values(name)`. Then a class-only selector produces no function arguments and QTest runs the whole class. An edge case: if the same class is named both alone and as `Class::fn`, only `fn` runs. Also, an option value that doesn't start with '-' but ends in "Test" would now be taken as a class, which probably needs a look. A check should confirm that a bare class name runs exactly that class, and that `Class::fn` and '-' options behave as before.